The unlock screen's controller owns too much of the vault lifecycle. It opens the saved vault and decides which bytes to use: a picked file, the local copy, or the linked remote with offline fallback. It writes the cache and ancestor files, tears down biometric, AutoFill and drafts when another vault replaces the saved one, and wipes everything on forget. It also reaches a global persistence singleton and calls dialog helpers statically.

The goal is for the screen to keep only its form state, toasts and dialogs, and hand all session work to one shared service. Behaviour stays the same, and the logic becomes testable and reusable.

Today unlockTask opens the VaultStore and asks it about pending pushes. It then asks RemoteRegistry for the active kind and the active source, and from those works out an UnlockSource. It reads the bytes, falling back to the local copy with openedOffline set when the remote read fails, and opens them through the bridge. When adopting a picked file it disables biometric and AutoFill, clears the pending mark, removes the ancestor and clears drafts. Finally it writes the cache and maybe the ancestor, commits the bookmark, disconnects OneDrive if the kind changes, sets the active source, and retries the pending push.

The biometric path, the fresh-vault path through adoptFreshVaultState and adoptFreshVault, forgetTask and exportLocalCopy each repeat slices of the same sequence. The biometric and fresh-vault paths also call VaultPersistence::instance()->sessionStarting() themselves. That global is the real problem: the engine that should be the one writer of the local store is bypassed, and the screen carries the rules.

I'll move all of this into a VaultSession that screens reach through an app-services handle, m_services, constructed with the controller as parent. The controller then uses a small set of calls:
- saved() returns the store, pending and localExists, and replaces the repeated open-store, hasPendingPush and QFileInfo checks in unlockTask, storeForFreshVault and askForgetTask.
- unlock(saved, request) carries the name, password, picked bytes, an optional Adoption (source plus link) and a sessionExpired callback. It returns offline and an optional synced flag.
- unlockSaved(name, password) serves biometric unlock, which must always use the local copy.
- create and importExport take the store.
- forget() does the wipe.
- the static localCopy() serves export.

Writes go through the engine's adoptLocalCopy and wipeLocalStore, so the file-removal helpers leave this controller. The session, not the screen, calls sessionStarting. Dialogs come from m_services->dialogs(): askSavePath, pickVault and pickContent. That replaces the static VaultExport::saveDialog, VaultBookmark::pick and FileContentPicker::pick, so tests can substitute them.

I considered keeping the controller in charge and only wrapping the engine singleton. That would leave the tangled ordering duplicated across create, import and unlock. A single takeOver step with an origin of saved, picked or fresh captures the differences cleanly:
- Only replacing origins disable biometric and AutoFill and reset pending.
- Only fresh detaches the registry and forgets the bookmark.
- The ancestor is written only for non-fresh bytes with nothing pending.

Edge cases to keep:
- The sessionExpired callback captures the QPointer and checks it, because the controller may be gone before the remote read fails.
- The offline fallback still throws the unreadable-vault error when no local copy exists.
- Pending sync is reported only when there was something pending, which is why synced is optional. retryPendingPush becomes showPendingSynced, which shows nothing for nullopt.
- After a successful adoption the controller still resets m_pendingSource, m_pickedLink and m_biometricEnabled.
- On fresh vaults it clears the password, confirm field and import bytes before emitting changed, as adoptFreshVault did.
- The forget wipe used to swallow store errors and continue. The session should keep that tolerance, and I need to make sure it does.

Other parts have to follow:
- The engine gains adoptLocalCopy and wipeLocalStore, and loses instance() and setInstance. Every other caller of the singleton needs a look.
- The header drops adoptFreshVaultState, adoptFreshVault and retryPendingPush, and adds showPendingSynced and m_services.
- The CloudConfig::load that storeForFreshVault did before a fresh vault probably belongs inside the session's create path now, which I should confirm.

Tests should drive VaultSession with a fake engine and remote. They should pin down:
- the byte source chosen for picked, pending-with-local, active-remote and no-remote cases;
- offline fallback and the error when no local copy exists;
- that replacing origins clear pending and remove the ancestor;
- that ancestor writes are skipped when pending;
- bookmark commit and OneDrive disconnect only for picked adoption;
- that forget removes both files and clears the mark.